The test proxy that stands between the print code and the scheduler misbehaves in only a few ways. Print tests also need a scheduler that turns busy or sends a header that never ends after the document, redirects, refuses with 403, or answers with non-HTTP. That is the only way to show each such print still ends on time with a reason.

Today StallingProxy's Mode covers stalls, floods, a password prompt, late answers, and silence after the document. When Run builds its answers flag, it answers on its own only in kFlood and kAskPassword. The held-answer modes wait for a marker: the PDF magic, or the job name for kLateJobAnswer. I want five more ways to misbehave. Three of them answer every request outright with a canned reply: a 302 pointing back at itself, a 403, and bytes that are not HTTP. Two extend kLateDocumentAnswer. After the document, one answers every later request with an IPP server-error-busy. The other sends header lines that never end, one byte at a time.

Each of these is one more mode, not a separate proxy. The existing enum already has this pattern, so I fold the after-document group into holds_answer. CannedAnswer picks the reply for each mode. The endless header needs per-connection state in Connection so it can trickle out.

A test has to see that the proxy actually answered, not just that the print failed for some other reason. Stalled() only says whether the proxy misbehaved at all, so I add an atomic answered_ counter exposed as Answered(). Tests should assert that it is nonzero, and that the outcome arrives within the deadline.